On a server connection, a text that merely starts with BEGIN TRAN is taken for a bare transaction start. The connection switches to manual commit, and everything after the first statement is never sent. A text starting with COMMIT or ROLLBACK is likewise ended through the driver whatever follows, so a savepoint rollback such as "ROLLBACK TRANSACTION save1" rolls back everything. A BEGIN ... END block can also be mistaken for a transaction start. Only a transaction statement standing alone, with an optional trailing semicolon, should go through the ODBC transaction calls. Any other text should reach the server unchanged. Quietly dropped statements and wrong rollbacks lose data.

Today, when the connection is not SQLite, RunOne asks TransactionWordOf about the text. That function starts from FirstWord. For BEGIN it searches the upper-cased whole text for "TRAN" anywhere. For COMMIT or ROLLBACK it answers from the first word alone. On Begin, RunOne sets serializable isolation, turns autocommit off, marks in_transaction_ and returns. Nothing else in the text is executed. On Commit or Rollback it calls SQLEndTran and turns autocommit back on. So "BEGIN TRANSACTION INSERT ... COMMIT" loses its INSERT. A BEGIN ... END block fares no better if any name in it contains the letters TRAN. "ROLLBACK TRANSACTION save1" ends the whole transaction instead of going to a savepoint.

The cause is that the classification asks "does this start like a transaction statement" when it should ask "is this exactly one". Refining the substring checks would keep the same weakness, because comments, string literals and identifiers would still confuse it. The project already has LexTsql and IsSignificant, so I'll lex the text and work on the significant lexemes. Semicolons are skipped. Any lexeme that is not a word means the text is not a lone transaction statement. The words are upper-cased and matched as a whole. BEGIN takes an optional IMMEDIATE, DEFERRED or EXCLUSIVE and then exactly TRAN or TRANSACTION, and nothing more. COMMIT or ROLLBACK takes at most one more word, which must be TRAN, TRANSACTION or WORK. Anything else returns None, and the text goes to the server as it is.

Edge cases matter here. A comment is not significant, so "-- BEGIN TRANSACTION" leaves no words and yields None. A trailing semicolon and odd spacing or case still count. "COMMIT; COMMIT" gives two words with the second not allowed, so it is None. "BEGIN TRANSACTION; INSERT ..." has extra words and a non-word lexeme, so it is None. "BEGIN SELECT 1 END" fails the TRAN check. A named transaction or savepoint, such as "BEGIN TRAN name" or "ROLLBACK TRANSACTION save1", now goes to the server as text rather than through SQLEndTran. That is the intent: the driver's calls handle only the plain forms. The bounds need care. For BEGIN, the index after the optional mode must be the last word, so I test i + 1 == words.size() before reading words[i].

So that a test can reach it, the function leaves the anonymous namespace. It gets a declaration next to OdbcPool in the header, with a comment saying which forms it accepts. The enum becomes TransactionStatement, because the old name described a first word and not a whole statement. The call sites in RunOne change only in names. The flow is the same: Begin, then Commit or Rollback with the "No transaction is open" check. FirstWord may now be unused in this file. I still need to check whether anything else calls it before deciding whether it stays.

I also need to check that LexTsql is reachable from this file and that IsSignificant treats whitespace and comments the way I assume.

A table-driven test should pin down the classification directly. The accepted forms are "BEGIN TRANSACTION", a lowercase "begin immediate tran ;", "COMMIT", "commit transaction;" and "ROLLBACK WORK". The rejected ones are a batch wrapped in BEGIN TRANSACTION ... COMMIT, BEGIN TRANSACTION followed by a semicolon and an INSERT, a BEGIN ... END block, "COMMIT; COMMIT", a savepoint rollback and a commented-out BEGIN. SCOPED_TRACE on each text makes a failure name the text that failed.